The session is moving to event-driven establishment: the peer connection and DataChannel now report open, close and incoming messages through registered handlers. The test fake DataChannel ignores those handlers, so tests cannot drive a session through the channel opening, closing or receiving a message. The fake needs to remember what the session registers and let a test trigger each event deliberately.

Today FakeDataChannel only records what is sent, under its mutex mu_, and exposes the atomics open and buffered plus an onSend hook. The DataChannel interface is gaining virtual onOpen, onClose and onMessage with do-nothing defaults. The fake would inherit those defaults, so handlers that Session::installCallbacks registers would be discarded, and the open signal, the close path and handleHttpFrame would never run in tests. I override the three registration methods to store each function under mu_. I add fireOpen, fireClose and fireMessage so a test can act as the stack's callback task. The interface comments say the stack calls handlers from its own tasks, never while the caller holds a lock, so each fire method copies the stored function under the lock, releases it, and then invokes the copy. This keeps a re-entrant send, which also takes mu_, from deadlocking.

A fire with no handler registered does nothing. Tests should cover these cases: the session's open wait completes on fireOpen, a fireMessage frame reaches the HTTP tunnel, fireClose starts the session's teardown, and a fire after the session is destroyed is harmless because the session's handlers only hold a weak pointer to it.